When a query over several joined tables names a column without its table, for example "SELECT label, name, id FROM a INNER JOIN b ON (a.id = b.a_id)", the designer leaves that column unqualified. It is then not tied to any table window, and its check box in the diagram stays clear. A column that exactly one table in the diagram has should be credited to that table. It should come back qualified in the generated SQL, keep its place in the select list, and show as checked on that table. A column that several tables share should stay unqualified.

After SetSQL parses the text and makes aliases unique, any field the text left without a table sits in a table definition whose Name() is empty. Nothing ever moves it to a real table, because the parser cannot know the columns of each table. Only the diagram knows them, through m_workArea->Tables() and FindItem. So the fix has to run after the work area is built and before the editors refresh. I'll call QualifyLooseFields there. It collects the plain fkField names from the nameless defs, counts the tables that have each name, and acts only when exactly one does. Guessing among several owners would silently change what the query means, so those stay as written.

The model side needs a writer call, QualifyField(field, refName). It finds the target def by alias and moves the matching loose fields that take no arguments into it. Moving a field appends it to the target, so I'll record the select order first and write the select indexes back afterwards. I also have to check the owner's item so the diagram agrees with the text. A test should pin down "SELECT b.label, a.name, id FROM" for that join, with b's label checked and the shared id left unqualified.